When a table column is narrower than its caption, the header cuts the caption at both ends, because the style centres it. The cells in the same column keep the beginning of their text and end with "…". Captions should be cut the same way, and a column that sizes itself to its content should still show its caption whole. Tests also need a way to ask which caption a header section actually shows at its current width.

Right now the header is a plain QHeaderView with setTextElideMode(Qt::ElideRight), and the test only checks that this mode is set. With a centred label the style still clips the caption on both sides, so the mode tells us nothing about what is drawn. Auto-width columns also size themselves from sectionSizeHint, and that value is not guaranteed to match the room the style's label rect leaves. The hint could then leave a caption clipped even though the column was "fitted". I want to subclass QHeaderView and override paintSection. It would fill a QStyleOptionHeader, ask the style for SE_HeaderLabel at the section's rect, and replace option.text with metrics.elidedText(..., Qt::ElideRight, room) before drawControl. Because the style only receives text that already fits, it has nothing left to clip.

The same computation, run with a rect of the section's current width, gives a public ShownCaption(col). A narrow room can come out negative, so I clamp it at zero. SetCaptions and ContentWidth should widen to a CaptionWidth(col) rather than the hint. That function still needs writing: it should find the width at which the label room holds the whole caption. Tests should check three things. A fitted caption shows whole. A column narrowed by 15 pixels shows a prefix of the caption followed by "…". A long caption on an auto-width column is shown entirely, with width at least the hint. The package test should also assert that ShownCaption equals the caption.